The universe class does too much. Besides holding the records and their lookups, it loads them from map.db and custom.db, keeps the map's drawing colours and the security colours, and tracks where the player's characters are. All of it sits as loose members on one object, so any code that wants a colour or the "jumps are loaded" flag reaches straight into that object. The universe should be split into separate parts for loading, colours and character locations, each reachable on its own. The map must draw exactly as it does now.

The map renderer reads everything it needs from the universe. ClearSurface, DrawJumps, DrawSystem, DrawRoute, DrawLegend and DrawCharacter take their colours from the public member Universe.MapColors. DrawJumps checks the plain field Universe.JumpsLoaded before it draws anything. PlanLabels and DrawCharacters walk Universe.CharacterLocations as a list member. These reads only work because the universe carries the TMapColors struct, the colour table, the security scale, the loader state and the character list all at once. Its constructor builds the security scale, loads colors.cfg into a TColorObj and calls ApplyColors, so colour handling and record handling are mixed together.

I am moving these concerns into three owned parts. A palette holds the colour table, the drawing colours and the security colours. A loader does the synchronous load and the two background loaders. A character-locations object holds the character list. The universe exposes them as Palette(), Loader() and CharacterLocations(). TMapColors and TCharacterLocation move out of the universe header with them. That removes several includes and forward declarations there, among them QImage, functional, TDijkstra, TGalaxy and the loader classes.

I could instead leave forwarding members on TUniverse, such as a MapColors reference or a JumpsLoaded getter, so the renderer would not have to change. I am not doing that. It would keep the wide surface that this split is meant to shrink, and it would hide which part owns each piece of state. So the renderer spells out the owner: Universe.Palette().MapColors().Galaxy, Universe.Loader().JumpsLoaded and Universe.CharacterLocations(). The calls get longer, and several of them have to wrap, for example the nested ternary for the route's inner colour and the DrawSystem call in DrawRoute. The logic stays the same. In DrawJumps the early return still tests Draw, an active painter, loaded jumps, ShowJumps and dragging. The ByType branch still chooses RegionJump, SysJump or ConstJump by comparing region and constellation, and otherwise uses the security colour. In DrawSystem the threshold ring still uses Block for BlockedThreshold and Avoid for the other thresholds above one.

Order matters in the constructor. A region without a colour of its own takes the "System" colour, so the palette has to exist before any region is created. I declare and initialise PalettePart first, then CharacterPart, then LoaderPart, with a comment saying why. The destructor must still stop the loaders and wait for them before the parts are torn down. MapColors() is called many times for every frame, so it should return a reference and not a copy, and I need to check that when I write the palette. CharacterLocations() returns a reference, so the range loops in PlanLabels and DrawCharacters keep iterating the same lines and reading Object, System, Name and Hidden.

Every other caller of MapColors, JumpsLoaded, CharacterLocations or the colour and loading members on the universe needs the same change. The loading entry points and the LoadCompleted and LoadFailed signals also move to the loader, so whoever connects to those signals has to be checked too. The map tests read colours and flags through the galaxy, and their access paths need updating to match the galaxy's interface.

The tests should pin down that nothing visible changes. The background pixel next to a system still equals the Galaxy colour. Jump midpoints still get SysJump, ConstJump, RegionJump or the destination's security colour, depending on the mode. No jump is drawn when jumps are not loaded, while the user is dragging, or when ShowJumps is off. Route and character markers still use their palette colours.